On SQLite, a statement held at the test gate cannot be cancelled. Neither an interrupt nor a progress handler that asks to stop reaches it. The statement keeps waiting until the test opens the gate or the longest wait runs out. So cancellation of a held statement can be tested on PostgreSQL but not on SQLite.

The gate also holds the test's own statements. A test that reads through a gated view blocks itself.

Tests also need a gate condition they can put into a WHERE clause, not only a trigger statement.

Finally, SQLite gives a test no way to learn that another connection's statement has started, for example one that now waits for a lock the test holds. Tests need that signal instead of guessing with timings.

Today GateFunction takes the gate mutex. If the gate is closed, it waits on the condition variable for a new opening, for up to kLongestWait, and then either fails with "refused by test" or returns 1. While it sits in wait_for, nothing of SQLite runs on that connection. An sqlite3_interrupt only sets a flag that the virtual machine checks between steps, and a progress handler is only called during steps. A cancel therefore goes unnoticed until the function returns. The gate also makes no difference between threads, so the thread that closed it is held like any other.

To let a cancel show, I make the wait poll. Each poll waits 10 ms for an opening. Between polls I release the mutex and run a small statement with sqlite3_exec on the function's own connection, which I get from sqlite3_context_db_handle. That statement is a recursive count to 2000, so it takes a couple of thousand VM steps, and a progress handler that looks every thousand steps gets called at least once. If that run returns SQLITE_INTERRUPT, I undo the waiting count and report the interrupt code through sqlite3_result_error_code. The statement then fails as "interrupted", as a cancelled one should. I considered only checking the interrupt flag, but that would miss a progress handler that asks to stop, and the nested run covers both. I keep the mutex released during the run so that Open and Fail are not blocked by it. The deadline is now an absolute point, so the polling does not stretch the longest wait. After the loop, the "refused" answer still depends on whether an opening happened and the last one failed.

Close now records the closing thread in a new closer field, and the function lets statements of that thread through at once. The test can then read through a gated view or condition on its own connection without waiting on itself. The Close comment should say that other connections' statements wait, and the file header has to describe the new behaviour and the new condition.

For the WHERE clause I add WaitCondition. On SQLite it is "quelvo_test_gate() = 1". On PostgreSQL it counts a one-row subselect that takes pg_advisory_xact_lock_shared on the gate key and compares the count with 1. That gives a boolean that holds once the lock is granted, so it can sit in a view's WHERE.

To see other connections' statements start, I register a trace with sqlite3_trace_v2 for SQLITE_TRACE_STMT in AddGateFunction, next to the function. The callback takes sqlite3_sql of the statement and counts it in a process-wide SQLiteWatch if its text starts with the watched prefix and it runs on a thread other than the watcher's. A small RAII class, SQLiteStatementWatch, sets the prefix and watcher thread, resets the count, clears the prefix when it goes, and reports Started. Only one watch at a time is supported, and I say so in its comment. When no watch is active the prefix is empty, so the callback counts nothing. The gate's nested counting statement passes through the trace too, but it only counts if a test picks a prefix matching its text.

Tests should check several things. A statement held on SQLite ends with the interrupted error when it is cancelled, whether by interrupt or by a progress handler. Open still lets it on, and Fail still makes it fail with "refused by test". The closing thread's own reads are not held. The watch counts a statement started on another thread and ignores the watcher's own. I should also check the tests that use these helpers still behave the same on PostgreSQL.